When the app crashes mid-download, leftover work (the yt-dlp temporary folders and the partial files with their meta files) sits in whatever folder that job was saving to. At the next start, recovery seems to clean up only the download folder in the current settings. If the user changed that folder after the download began, the old folder keeps its debris forever. Recovery should clean every folder that downloads used since the last start, and then stop searching a folder once it has been cleaned. A folder should be recognised by the path exactly as the user gave it.

As far as I can tell, `recover()` cleans up using the output directory from the current settings. That covers the `.qmv-ytdlp-*` working folders and `*.part` files paired with a `qmv-fetch 1` meta file. A job started before `set_settings` moved the folder wrote into the earlier folder, so its remains are never found. The test reproduces this. It switches the folder from the default downloads to A and then to B, and plants a yt-dlp working folder in all three plus a part/meta pair in A. It then expects one `recover()` call to clear all of them, not just B.

Checking every folder ever configured would be too much, and checking only the current one is too little. So I want a record of the folders that downloads went to, added to whenever a new folder comes into use. Recovery reads it at startup and sweeps each entry. After a sweep, only the folder in use stays on the list. That is why the second part of the test plants new debris in A, runs recovery again and expects it to survive. The record has to outlast a crash, so it probably belongs in the persisted store and not in memory. I still need to check where the engine writes through to disk.

The folder's identity is the risky part. The record should keep the folder's text as the settings were given it. It should not be a canonical path that follows symlinks. The last part of the test sets `link/../C`, where `link` points to `far/deep`, writes debris under `h.dir/C`, and expects recovery to remove it. That pins what "the folder" means. This fits the settings read check, which keeps `/srv/media/../clips` as written and falls back to the downloads default for stored values that saving would reject: non-strings, empty strings, relative paths and paths with an embedded NUL. The existing tests for FIFOs and links under side-file names should keep passing for every swept folder, not just the current one.